Every call to run_in_order starts fresh worker threads and joins them at the end. Starting a thread is expensive compared with a short run: the comment to be written puts it at 40 to 220 us against 10 to 60 us to wake a waiting thread. On two cores, a 2 ms run loses 5 to 10 % of its parallel gain to thread start-up alone. Callers that make many short runs pay this every time. Runs should reuse threads kept from earlier runs. The process should never hold more threads than the most ever used at once. Results, ordering, error handling and nested runs should all behave as they do now.

Today run_in_order keeps a std::vector<std::thread> named workers. When the first job is ready it decides how many helpers to start: beside, capped at threads - 1. It emplaces that many threads running work, and stop_workers sets abandon, notifies work_ready and joins each one. The join does two jobs. It frees the threads, and it guarantees that no worker still touches the run's stack frame, which work reads. That second guarantee is what I have to keep if the threads outlive the run.

I'll keep a process-wide set of idle threads in the parallel source file and add one entry point, run_on_pool(count, task, done), which hands the task to count threads and returns at once. Each thread waits on its own mutex and condition variable. I prefer that to one shared queue so a run wakes exactly the threads it picked. I also considered a fixed-size pool sized to hardware_concurrency. That would deadlock or serialise runs nested inside a worker's job, and runs started from several threads at once. So the pool grows: it starts a thread only when no seat is idle. The pool and its seats are never freed, because the threads never end.

Completion goes through a std::latch sized threads - 1. Fewer than threads - 1 workers may actually start, so stop_workers counts down the missing difference itself and then waits on the latch. This also covers the case where no workers started at all. A worker puts its seat back on the idle list before it counts down, so the next run finds it idle instead of starting a new thread. It also drops its copy of the task first, so nothing captured from the finished run is held. Because the threads persist, fork needs care: the child has only the forking thread. I'll register pthread_atfork handlers. Prepare takes the pool lock and the parent handler releases it. The child handler clears the idle list, since those seats' threads are gone, and then unlocks. The header needs <functional> and <latch>, plus the declaration.

The test should count entries in /proc/self/task before and after. It runs a thousand 3-thread runs, then a hundred runs whose jobs each do a nested 3-thread run. The count should rise by at most 2 + 3 * 2. Each run must still yield the expected sums, 15 and 15 + 6 * 15.